Inserting a rule into a rule file whose text ends inside a block (no closing ":End") does not edit the text. It falls back to parsing the whole file and writing it out again from the model. That rewrites every line, including lines the reader leaves out, and the large file is built in one piece. The wanted outcome: every file goes through the text edit, unchanged lines keep their bytes, and the result still reads back as the model after the insertion.

Right now RuleTextEdits returns nullopt when BlockWalk reports EndsInsideBlock. That covers a block with no ":End" and text that stops right after a ":Begin". InsertRuleIntoText passes the nullopt on, and InsertRule, on the nullopt from RuleTextEdits, parses, calls InsertRuleIntoModel, and writes FormatRuleFile whole. That path drops comments and stray lines and loses the piecewise write. I'd rather teach the walk about an open last block than keep two write paths. TextBlock gets an `open` flag, with end_line and end set to the text's end. The reader closes such a block there anyway, so edits can treat it like any other block, as long as anything appended after it starts on a new line and an edit inside it lands before the text's end. The ":Begin"-at-the-end case differs: the reader takes the next line as that block's action line, so the walk has to record it and the edit must not put a line there that would be read that way.

With no fallback, both functions return plain values, and InsertRule writes only through WritePiecesAtomicallyKeepingBackup. The tests lose their nullopt assertion and skip. The any-text comparison now covers the texts it used to skip, so its count should go above the old floor, and I'd raise it to 2000. They should pin down that the parsed edited text equals ModelResult for open-ended texts too, and that untouched bytes survive.